Paragraph layout breaks lines at any collapsible space, even where the line-breaking rules forbid it. A line can end on an opening bracket, or start with "!" or a closing bracket. Such breaks should be refused, in both ragged and justified text. The space can still be set, stretched or shrunk, but the line must break only at a real opportunity.

Right now the inline shaper turns every collapsible space on a started line into builder_.space(). That emits the glue/penalty/glue pattern, so the line may break there. Whether a break is allowed across the space is not checked. In "( bbbb" and "y !", the rules give no opportunity after the run of spaces, yet we break. When a run of spaces starts (not after_space_), I'll look ahead past consecutive collapsible spaces with lead 0. Then I'll check whether the offset of the next char is among the break opportunities. A run that reaches the end of the paragraph counts as breakable. If the next char has no opportunity, I'll emit a new glued_space instead. That is a never_break penalty and then plain glue, which keeps stretch and shrink only when justified. It also updates the trailing-space bookkeeping. A space that comes after a glued space follows no box, so it offers no break either. The builder test should pin that down.

The paged test should use Courier 10pt, where 33 characters fill 200pt. It should cover a normal break, "(" pushed to the next line, and "!" and "]" carrying the preceding word with them. Each case runs under both start and justify.